The probe procedures (reading and writing the serial number, running a firmware update, ticking its timer, waiting for the probe to report its version after a reset, and closing the probe) all work on one probe whose link and update progress live somewhere implicit, not with the window that uses them. The operator dialog and job mode therefore share that hidden state with no clear owner. The dialog should own the state of the one probe it works on, its link, image and update, and both plain use and job mode should act on that same probe. Behaviour seen by the operator should stay the same.

Today the dialog calls ForgetProbeHandle, CloseProbeIfOpen, ResetUpdateState, StartUpdate, ReadSerialNo, WriteSerialNo and UpdateTimerTick with no say in which probe or update they touch. JobMode does the same, and also calls IsUpdateRunning and WaitForProbeVersion. Whatever link and update state these use probably sits in the procedures themselves, so nothing makes clear who owns it or how long it lives. I want the dialog to own a probe session, declared in its header next to m_job, holding the link, image and update. The procedures then take the session, or just its link when all they touch is the probe connection. Read, write, forget, close and the version wait get the link. Start, tick, reset and the running check get the whole session.

JobMode is created outside the dialog, so handing it the session in its constructor would tie it to an object it doesn't own. It already receives the dialog handle in Start, so Start gains a ProbeSession& and keeps a pointer in session_. Every JobMode path that reaches a procedure (Read, Write, Update, Tick, AfterResetInstruction) goes through session_. That relies on Start running before any of them, which OnInitDialog ensures, because it calls Start before the dialog handles commands. The pointer is only valid while the dialog is alive. OnDestroy calls Closing on the job first and then resets and closes through m_session, so the order there stays as it was. CheckJobImage now fills a FirmwareImage too, which Update has to supply. Its exact role still needs a look.

A test should check that job mode and plain mode work on the same session. An update started through JobMode::Update should show as running in the dialog's session and be advanced by ticks, and destroying the dialog should close that link.